When categories change in the category dialog, the main window's filter lists only follow a newly added category, and only when no category filter is on. Edits and deletions, and any change made while a category filter is active, leave the filter lists out of date. They should follow every change, and the user's filter choice should survive the reread.

Right now the categories-changed handler runs only after an add, and it is skipped while a category filter is on. That is why the test expects refreshed to stay at 1 after btAddClick with categoryFilter set. The skip was probably there so that rebuilding the filter's category list would not wipe out the categories the user has ticked. The other way out, keeping the skip and refreshing by hand later, leaves stale names in the filter. I would rather have the filter keep its choice by the category texts. Then the rebuild does no harm, and I can notify after the edit, the delete and every add, filter on or not. A renamed category probably drops out of the choice under its old text. That needs a look in the pick view.

The test should count one notification for each change. After the Shift+Return edit to "Billing" the count is 2. After the confirmed delete, with taskctgy down to 1, it is 3. After adding "Dues" with the category filter on, it is 4. The end of the test still clears FilterSettings and the handler.